When a volume has been reformatted over an earlier NTFS volume, the earlier volume's deleted files are listed even when their clusters now belong to files on the new volume. Recovering such a file writes the new volume's bytes under the old name. Those files should be left out of the listing. Separately, index entries for the earlier volume's records should be listed with that volume, not with the live one.

ParseEarlierNtfs walks the records the earlier volume left behind and marks each one as a deleted file or folder. It never checks whether the data runs of those files land on clusters that the live volume has since allocated. RecoverIndxEntries also takes every index entry the scan gathered, without regard to which volume the record number belongs to. My fix is to pass in what is known about the live volume: its MFT record count and its cluster bitmap. Records from that count onward belong only to the earlier volume. The live parse recovers entries in [0, count), and the earlier parse recovers entries from count up.

Next, for every non-resident, non-empty earlier file, I map its extents onto the live bitmap and drop the file if any cluster is allocated. I clip the runs to the file's size first, because an allocated tail past the data was never written. This happens before folders are linked. I skip the check when the bitmap is empty or the part has zero sectors per cluster. I need a new HasAllocatedClusters, the counterpart of HasFreeClusters, where clusters past the map count as free. Its test should pin boundary ranges, the skip over whole free bytes, ranges past the map, reversed ranges, and an empty map.